The "Show Shelf" entry in the tray menu is patched into the menu after it has been built, by the app's status-item callback. On hosts like GNOME's AppIndicator extension, a click opens the menu and only a double click activates it, so that entry is the main way to reach the shelf. It should be an ordinary part of the status menu, with its shortcut shown beside it and kept current.

Right now `VantryApp::onStatusItem` calls `AppDelegate::statusItemDidAppear` and then uses `statusMenu(item)` to look up the menu attached to that item. It marks the menu with a `vantryShowShelf` property so the work happens only once. It then inserts a "Show Shelf" action and a separator ahead of the first existing entry. The app is reaching into a menu the delegate owns and built, and it depends on the delegate having already attached that menu. That lookup is the only reason `statusMenu` exists.

I'll move the entry into `createStatusMenu`, so it is first in every status menu from the start. It keeps its shortcut text updated through `ShortcutCenter::shortcutByNameDidChange` and is followed by a separator. Its trigger connects to a new `AppDelegate::showShelf` slot, which calls a stored callback. If no callback is stored, the slot does nothing. `onStatusItem` sets that callback through `setShowShelf` before `statusItemDidAppear`, so it is already in place when the menu is wired. With that done, `statusMenu` and the property marker can go. A test should check that the menu's first action is "Show Shelf" with the current shortcut, and that a separator follows it. It should also check that the text updates when the shortcut changes, and that triggering the action invokes the callback.